Tolerance studies and sweeps each report parse failures their own way. The ad hoc result structs pair an optional with an error string. A study can also be given the same key twice without complaint. The sweep variants hand the table preformatted strings, not numbers. Tolerance parsing should report failures the way the rest of the sweep code does. A key given twice should be refused, and each sample should expose its key values as numbers.

Right now ParseTolerance returns a ToleranceParse, which holds an optional Tolerance plus a QString error that only means something when the optional is empty. Callers have to check both fields. Sweep.h is moving to StatusOr and Status from text/Status.h, and it adds GivenTwice for duplicate keys. So I am switching ParseTolerance to StatusOr<Tolerance>. Every failure becomes Read::Failed with the same message text, and success becomes Of. That removes the paired struct altogether. I am also adding AddTolerance, which refuses a tolerance whose member is already in the vector, using the GivenTwice wording. This keeps the duplicate check next to the parser, not in the option parsing, and mirrors AddSweepAxis.

SweepVariants now asks for keys(), numeric values(index) and drawn() in place of columns() and cells(). ToleranceSamples therefore renames valuesOf to the override values, exposes keys(), and returns true from drawn(). Whatever used columns(), cells() or valuesOf probably needs updating, including the table writer and the options code that now holds a StudyRequest. Tests should check three things. Each rejection (no '=', unknown key, a '±' form without '%', a uniform width over 100, whole-number keys, negative magnitudes) still gives its message. A valid parse yields the nominal and width. A repeated key added through AddTolerance fails, while distinct keys succeed.